The main window is currently an empty shell. All it does is set the title "Lumarte 1.0" and an 800×600 size. It has no menus, no image view, no status bars, and no connection to the document model or the file commands. Nothing can be opened, saved, pasted, zoomed or dropped onto it. It needs to become the real editor window. That means menus with the familiar captions and shortcuts, the image view with its zoom and coordinate panels, the images/history window, command-line and drag-and-drop opening, and a close that asks about unsaved work. It also has to be driveable from tests without real dialogs, clipboard or a second process.

Right now TForm1 derives from QMainWindow and its constructor sets only a window title and a resize. The model side already exists: DocumentList, TFileCommands, the DocumentHost callbacks, and the prompts interface. But no window hosts them, so the program can't open anything. The job is to make TForm1 the DocumentHost, build its menus and layout, and route every command through one place that turns failures into messages.

The first question is prompts. Tests need to pass a FakePrompts. The real program needs Qt dialogs. I'll take an optional TEditorPrompts pointer. When it's null, the window creates and owns a TQtPrompts and binds a reference to whichever one is in use. Files captures that reference, so OwnPrompts and Prompts must be declared before it in the class. The member order in the header has to reflect that, because initialization follows declaration order, not the order in the init list. The clipboard, metafile I/O and second-instance launch sit behind std::function members and installed functions for the same reason: the constructor wires in the platform versions, and tests overwrite them afterwards.

Menus are built from tables of name, caption, shortcut and action. Each action gets an objectName, so tests can look it up with findChild. An item without a command yet still shows up, disabled. A submenu whose items are all empty gets its own menu action disabled. Each triggered action runs through Guard. Guard stays silent on EAbort, since a cancelled sub-choice isn't an error. It shows ErrorMessageFor(e) for a std::exception and a fixed message for anything else. Either way it then refreshes the Undo/Redo enabled state, so a failure can't leave those stale. I prefer this over try/catch in each handler: it's one policy, and the tests can assert on it.

Closing needs care. closeEvent runs LMCloseAll1Click under Guard. If the current slot is still in use afterwards, the user cancelled a save prompt, so the event is ignored. SaveCurrent and SaveCurrentAs throw "Operation Cancelled." when the file command reports a cancel. That stops close-all instead of discarding the image. A new edge case comes with this: showEvent can fire more than once. The fit-to-image and opening of the images window should happen only on the first show, hence ShownOnce. Drag-and-drop accepts only local-file URLs and ignores anything else. The command line treats a leading "-clip" as paste-as-new, and everything else as file names.

DocumentRefreshed(slot) updates the filename label, the view and the ten history thumbnails when slot 0 changes. It always updates that slot's thumbnail, using the placeholder for empty slots, and then rebuilds the images menu. FitWindowToImage computes limits from the screen, the frame and the scroll-bar sizes, and passes them to FitViewToImage from the model. The window is then resized to the client size plus the chrome around the view. The header needs the handler declarations. The per-menu Build functions live in separate files.

Tests should pin down several things. Each menu item's caption and shortcut, found by object name. That a cancelled save keeps the window open. That Guard turns a thrown error into exactly one FakePrompts message. That "-clip" pastes from the replaced ReadClipboard. That dropping local files opens them. That "send to new window" calls StartInstance with the expected arguments. Teardown should clear Modified on every slot so destruction never prompts.